The equilibrium solver only handles a held pressure, together with a held temperature, enthalpy or entropy. It cannot compute a closed vessel, where the volume is fixed and the pressure follows from the gases. That is the combustion-bomb case: constant-volume explosion, closed-bomb testing of propellants. Users want to give a specific volume in m3/kg and hold either the temperature or the internal energy, and get the equilibrium back with its pressure. Combinations that make no sense, such as a held volume with held enthalpy, should be refused with a clear message rather than solved wrongly.

Today SolveEquilibrium passes the conditions straight to SolveFrom and then to WithoutTakenOutside. Held offers Temperature, Enthalpy and Entropy, and the pressure is always an input. In SyncMoles, m_lnn is its own unknown, and gasMoles is just exp(m_lnn), separate from the sum of the species moles. Better compares two candidate states: entropy when enthalpy is held, enthalpy when entropy is held, and otherwise the Gibbs energy H − TS. None of this has any notion of volume.

For the volume problem I am following the RP-1311 formulation. ln n stops being an unknown of the Newton step, because the gas chemical potentials use ln(n_j RT/V). The energy row becomes the internal-energy row. The assembly, gas steps and apply code in the solver files handle this. In this file, n has to be the actual sum of the gas moles, and the pressure has to be recomputed from n, T and V wherever the moles are synchronised. So SyncMoles sums the exp(m_lnN[j]) values as it sets them. When m_volume is set and the sum is positive, it overwrites m_lnn with log(sum) and calls TakePressureOfVolume before gasMoles is taken. The sum > 0 guard avoids taking log(0) in a degenerate state. The sum is over the m_s.gasCount gases, which includes traces that are held out, so the final n reflects the last correction. The comment should say so.

I also need a free PressureOfVolume(gasMoles, T, V) that both the solver and callers can use. Units are mol/g, K and m3/kg, with the pressure wanted in bar. So it is n·1000·R·T/V divided by 1e5. I am declaring it in the header next to Conditions so users can convert too.

Better needs two changes. A held energy, like a held enthalpy, should prefer the larger entropy. At a held temperature in a volume the right criterion is Helmholtz, U − TS, not Gibbs. I am passing an inVolume flag, set from conditions.volume > 0.0 at the call in WithoutTakenOutside, rather than overloading Held with more values. The flag keeps Held::Temperature meaning the same thing in both cases. This assumes MixtureProperties provides an energy field; I should confirm it is filled consistently with enthalpy.

The cleanest guard against mismatched conditions is in SolveEquilibrium itself. With a volume held, only Energy or Temperature fit. Without a volume, Energy does not fit. A misfit returns an unconverged result whose failure string names the right pairing. I could silently reinterpret the request instead, for example by treating held enthalpy in a volume as energy, but that hides user mistakes. The linear-start retry path below the guard then never runs for these cases.

Tests should check the following. PressureOfVolume matches the ideal gas law, and unit conversions are right. Both misfit combinations are refused with their messages. A TV solve at a given T gives back a pressure that, fed into a TP solve at the same T, reproduces the same composition. A UV solve gives the same state as the TV solve at the temperature it found. For a UV case, the held energy equals the result's energy, and the returned pressure equals PressureOfVolume of the returned gasMoles and temperature.